When the tests run, the port list contains every serial device on the machine alongside the test folder's COMn links. Some of those devices are consoles, such as /dev/ttyS0 on some machines. The tests should list, and so query, only the folder's COMn links, both in the test program and in any program a test starts.

The test entry point currently does one thing before starting QApplication: if QT_QPA_PLATFORM is empty, it sets it to offscreen. Nothing there limits the port list. As a result, systemPorts enumerates QSerialPortInfo::availablePorts() and PosixPort::serialDevices() and merges the real devices with the folder's COMn links, so a test can end up talking to a machine console. I am adding a check in systemPorts on the environment variable KELVOX_SETUP_FOLDER_PORTS_ONLY, which skips both enumerations. The test main sets that variable unconditionally.

I use an environment variable instead of a parameter because child processes inherit it, which covers programs a test launches. The demo can also set it. Tests should verify that the list contains only COMn entries and that each one reads "link to" its pty. The fake clock now takes --port up to 256, so higher COMn numbers need coverage too, including the button, which is set to 0 above 9.